When input text has no final line break, the splitter gives its last line a bare "\n", even in CRLF text. Re-joined output then ends in mixed line endings. The unterminated last line should take the same break as the line before it, so CRLF text stays CRLF.

The splitter yields each line as content plus terminator. The cases in kSplitCases show "content|terminator". The existing crWithoutLfIsText case shows that an unterminated last line gets "\n", and a trailing "\r" there stays as text. That fits when the previous break is "\n". It probably applies even when the text so far uses "\r\n", which gives "\n" on the end of CRLF text. I want the last line to copy the break of the line just before it. I prefer this over choosing a dominant style for the whole input, because it needs no extra pass or counting and handles mixed input the same way: whatever break came last wins.

The tricky edge is a last line ending in a lone "\r" after a CRLF break. Adding "\r\n" would give "b\r\r\n", so that "\r" must join the terminator and the line becomes "b|\r\n". After an "\n" break, the existing case must still keep "c\r|\n" unchanged. The tests should pin down three things: CRLF carries over, the lone "\r" is absorbed only when the carried break is CRLF, and with mixed input the most recent break is used.